TForm, TGroupBox and TButton each keep their own copy of the caption field with the same Caption and SetCaption accessors. That is duplicated code and there is no common type for "a control with a caption". Consolidate it so caption behaviour is defined once and stays the same across these controls.

Today TForm derives from TControl and holds a private caption_ string. Caption() returns it, and SetCaption routes the new value through assign(caption_, caption, "Caption"), probably so the change is reported under the property name "Caption". TGroupBox and TButton repeat that field and the same two accessors. Their constructors also take an optional caption argument. Three copies means any change to caption notification has to be made three times. I plan to move the field and accessors into one TCaptionedControl base in components/captioned.h. TForm's constructor then forwards its arguments, with a nullptr parent, to that base. TGroupBox and TButton just inherit its constructors.

TForm keeps its frame constants, ClientWidth/ClientHeight, and its shown_/closed_ state. TButton's note that "&" marks the access key stays with TButton as a class comment. The base constructor has to keep the trailing caption parameter with its empty default, because existing callers that pass a caption must still compile. Tests should check three things. First, a caption passed to a constructor comes back from Caption(). Second, SetCaption on a form, group box and button still fires the "Caption" property notification. Third, a form's caption starts empty.